The updater runs on after the program that started it has exited, so its standard error may be a pipe that nobody reads any more. A notice written there must not kill it or cut the run short: the update, the restored program and the settings must still end up correct, exiting 0. Also, when the backup copy of the main program is a FIFO rather than a program, the updater should treat it as no backup at all. It should not try to restore from it, and it should not report a failed copy.

Today, when brelwick.exe is missing and brelwick.exe.old is a FIFO, the updater treats the FIFO as a backup and tries to copy it back. The copy fails and the user gets the same notice the test expects as BrelwickRecovered. That notice is misleading: a FIFO holds no program, so there is nothing to restore. The check for a usable backup should accept only a regular file and pass over anything else silently. The end-to-end test then expects empty errors and still no brelwick.exe. The install-space enumeration needs a Fifo kind too, which raises its state count from 216 to 343.

The bigger gap is standard error. The starter hands over and exits at once, so the read end of our stderr pipe may already be closed. The first notice then raises SIGPIPE, which by default ends the process midway through the run. I plan to ignore SIGPIPE early so the write just fails with EPIPE, and to treat a failed notice as non-fatal. Blocking the signal instead would need more care. Whatever disposition I set is probably inherited across exec by the program the updater starts, so I still need to check whether to restore the default before starting it.

The test helper gains an option that makes the child's stderr a pipe with its read end closed, exiting 121 if that setup fails. The new test covers a run that both recovers brelwick.exe from its backup, which writes a notice, and swaps in a staged dorn.exe. It pins exit status 0, no signal, the final folder contents, dorn_restart=N in user.ini, and exactly one started process.